Across the item-details test suites, the local TItemSpec that each test builds and passes to Choose or MakeItem is called "spec". That reads like the specification under test, not the input the test arranges. Rename it consistently in every test that builds one, so the tests read as given-input setups. Test behaviour must not change.

Several tests build a TItemSpec named spec, fill in fields such as Text, Attachments or OriginatorID, hand it to Choose or MakeItem, and later read the same fields back in assertions. One example is RowOf(View->InfoList(), spec.Text) in the test where leaving the view closes the web window but not the text windows. The name suggests the object describes the expected result, when it is really the arranged input. I rename it to given in each place, including the MediaItem helper, so the arrange step reads clearly.

This is a rename only. Each test must keep the same field values, the same calls to Choose, View->Enter and InfoRowDoubleClick, and the same expectations. I have to catch every use inside each test body, including the later read-backs of .Text, or the test will not compile. Other test files that build a TItemSpec probably need the same sweep, and I still need to check them. No new test is needed, because the existing ones should pass unchanged.